Today a store of the user-group cache keeps the cache locked for the whole file write, including the disk sync and rename. While the file is being written, every look-up, add and Clear waits on the disk. Look-ups and a Clear should go ahead while a store is writing. The current guarantees must still hold: two stores must never write their shared temporary file at the same time, and a snapshot taken before a Clear must never reach the file after the Clear's own store.

Right now Store builds its text snapshot of m_groups and m_users under m_cs. It then keeps m_cs through WriteFileAtomically, which ends in the sync and rename. That serialises stores, so an older snapshot can't overwrite a Clear's store, and they never share the temporary file at once. But it also means any look-up, or the Clear itself, blocks behind a slow disk.

The obvious shortcut is to release m_cs before the write. That would reintroduce the race. A store that snapshots before a Clear could finish its rename after the Clear's store, putting the removed users back. Both stores could also write the temp file together. So I'll add a second lock, m_storeCs. Store takes it first and holds it from before the snapshot until the rename. Inside it, m_cs covers only the snapshot block. Stores then reach the file in the order of their snapshots, while the cache lock is short. The lock order is m_storeCs before m_cs. I'll note that on the member, and nothing should take them the other way round. Clear itself only needs m_cs. The snapshot code is unchanged; it just moves into an inner scope. The header comment on thread safety also needs rewriting, since it currently says Store writes under m_cs.

For the test I'll make the temp file a FIFO so the first store stalls mid-write. In that state, a Clear must now complete, so cleared becomes true rather than staying false. A look-up of a user during the stall must return no groups. The FIFO must still hold exactly the first snapshot, and the final file must be the empty "GROUPS+\nUSERS+\n".